Opening or adding a plan of the older plan format ("Old") or of the exchange format ("Fora") does not work. Nothing is installed to read these kinds, so the command refuses them. Users need to bring such files into the editor as a new plan or as an extra sheet. Objects must land in the right layers, captions must be sized at the plan's scale, and the information text must be carried over. A failed import must leave the plan, including its information text and scale, exactly as it was. A malformed file must be reported with its file name and line.

Today `TGeoMap` has two `std::function` members, `OldFileReader` and `ForaFileReader`, and a command refuses a kind whose reader is empty. The open and add commands hold the plan's sheets aside in `TSheetsAside` and give the reader a fresh current sheet. If the import raises, the sheets are put back. Nothing fills these readers, so both kinds are always refused.

I will declare `ReadDataFromOldFile` and `ReadDataFromForaFile` on the plan and have `InstallPlanFileCommands` point the two readers at them. I keep the function members rather than calling the methods directly, because tests then keep a way to put other readers in.

The readers depend on state that the commands handle badly today. The older format converts caption shifts from terrain metres to plan millimetres at `MapProp.Scale`. `CmdOpenMap`, however, assigns the scale only after the reader has run. So the scale has to be set before reading. `MapProp.Info` has to be cleared first as well, so the previous plan's text does not get mixed in. The older format appends performer lines to it, and the exchange format sets it from the passport's last line. Because the commands now change Info and Scale before reading, a failed import has to restore both. For that reason `TSheetsAside` becomes `TPlanAside`, which takes the whole map and holds the sheets, the cursor, the Info and the Scale. Only after an older-format open or add does the command recompute the extents with `MaxMinCoord`.

There are several edge cases. A layer question the user cancels sends that object, and every later object of the same semantics, into the import's own layer. A value that does not convert raises with the file's name and line. The information text and the raster pictures are taken only once the whole file has been read. A file without any section or record header is refused. When Info is appended to, a CR is added first if the existing text does not end with one.

The segment-type pass and the semantics conversion are pure functions, so I make `AutoDetectSL2` and `ConvSemOver` static. Tests can then check them directly. For `AutoDetectSL2` that means the ring walk, an all-special contour, and a contour with no special nodes. For `ConvSemOver` it means the three mappings and the trimming of blanks and the closing " #". The existing failed-open test now covers a native file read as "Old". That test should show the plan, its Info and its Scale unchanged.